The JSON that `keo info --json` produces can only be printed to standard output. Other parts of the tool, and tests, need that same JSON object as a string. Today they would have to capture stdout or rebuild the fields themselves, and a second copy would drift from what the command prints. The command's own output must stay exactly as it is. The help text also needs to be more precise: ticksPerFrame is rounded to the nearest tick, and a frame header that the decoder refuses counts as unreadable. The plain-text summary should say the same about such frames.

Today `printJson` writes the JSON object with a series of `std::printf` calls. There is one for the video fields, one for the file, rate, timecode and data-rate fields, one per layout entry inside the survey loop, one for the unreadable-header count, and then either `null}` or the audio object with a trailing newline. `runInfo` calls it after `gather` has turned the `MovieInfo` into `Facts`. Everything goes straight to stdout, so nothing else in the program can get hold of the text.

I want a function that takes a path and a `MovieInfo` and returns the same JSON as a `std::string`, declared in a small header of its own so other code can include it. The first idea the code suggests is to rewrite the printer around `snprintf` into a buffer, or around a string stream. That means redoing every format string, including the `%.6g` and `%.6f` number formatting, and it invites subtle differences between the printed and returned forms. The smaller step is to give `printJson` a `std::FILE*` parameter and turn each `printf` into `fprintf(out, ...)` with the format strings and arguments unchanged. `runInfo` then passes `stdout` and behaves exactly as before. The string version opens an `open_memstream`, prints into it, and copies the buffer out. With one printer and two destinations, the two outputs cannot diverge.

`open_memstream` has a few edge cases. It can return null, and I treat that as an allocation failure by throwing `std::bad_alloc`, which needs `<new>`. The buffer pointer and size are only valid after the stream is flushed, so I `fclose` before building the string from `text` and `size`. After that the buffer must be released with `std::free`, which needs `<cstdlib>`. The returned string keeps the trailing newline the printer emits; callers that embed it may want to trim it, but I leave the bytes identical to what the command prints. The function calls `gather` itself, so callers only need the movie info they already hold. `open_memstream` is POSIX, which is probably fine given the rest of the host side already relies on `dlfcn` and `sys/stat`.

The wording changes follow from how the survey and the frame timing probably behave now. A header counted in `unreadable` may be one the decoder rejects as invalid, not only one it cannot read. So the text summary should say "cannot be read or is not valid", and the footer should say that a refused header counts as unreadable. The footer's description of `ticksPerFrame` should also state that it is taken to the nearest tick. Whether `MovieInfo` really rounds that way still needs a look where it is computed, so that the help does not promise more than the code does.

The footer wrapping has to be redone so the lines stay about as wide as before. The rest of the command definition, including the option, the flag and the exit-status sentence, stays the same.

A test should pin down that the string form equals, byte for byte, what `keo info MOVIE --json` writes to stdout for the same movie. It should cover a movie with audio and one without, where the object ends in `"audio":null}`. It should check that the returned string ends with a newline and parses as one JSON object. A movie with several layouts, and ideally one with an unreadable header, would exercise the comma handling in the layout loop and the `unreadableHeaders` field.